The naming of window-table accessors and types is inconsistent with the rest of the project's lower-camel-case function style. Functions like MainWindowSpec and TabPageCaptions read like types, and "Spec" clashes with the table vocabulary. The names should be uniform so readers and tests aren't confused.

Right now the window descriptions are reached through MainWindowSpec() and FeedbackWindowSpec(), which return a WindowSpec holding ControlSpec entries. Free functions such as TabPageCaptions, FormatMailDate and CurrentMailTime, and the test helper HeaderLines, start with a capital letter, while most functions elsewhere start lower-case. I'm renaming the accessors to mainWindowTable() and feedbackWindowTable(), the types to WindowTable and ControlRow, and the instance's back-pointer from spec to row. The remaining capitalised functions get lower-case initials too.

Renaming the type to WindowTable collides with the parameterised test fixture of the same name, so that fixture becomes EveryWindowTable. This is a rename, plus one test loop that takes its names by const reference, with no behaviour change. Every caller has to move together: fixtures that build a Form, Planner, RosterAssessor's name-box lookup, and the SCOPED_TRACE that reads the back-pointer. The existing tests, including this file's ReactionsTest fixture and SyncSelectionsTest, should pass unchanged apart from the names. That they still compile and pass is the check.